The report code reads material names, asphalt contents and table rows out of the design record by raw byte offsets, using the report and summary-sheet offset namespaces. The record already has typed fields for these, so every report now carries magic numbers such as 340 and 439 that can drift from the record layout without anyone noticing. The report code should read the record's named fields. The tests that fill records byte by byte, such as the report sample fillers and the helper tests, must keep working and keep checking the same file positions, without the production headers having to keep exporting the offsets.

Today the report helpers open with `using namespace ReportOffsets` and `using namespace SokatuhyoOffsets`, and they read names through a `Name32(r, offset)` shim. `MaterialPrintName` walks a list of sixteen name offsets and reads the print name 33 bytes further on. `CountMarshallLevels` steps through `AsphaltContents + 9 * i`. The design-lab row counter does the same with `StonePowderName + 439 * i` and `NewAggregateName + 340 * k`. Each of these is a typed member of `GozaiRecord` seen through a byte offset: `AsphaltMaster`, `StonePowderMaster[2]`, `NewAggregateMaster[7]`, `RecycledMaster[2]`, `AsRyo[9]` and the others. Each master has its own `Name` and `PrintName`.

I am moving production code onto those members. `SummaryRatioOf` will take a `ShortString<32>` reference rather than an offset. `MaterialPrintName` will build a small table of name and print-name reference pairs from the masters. `Named` and `NamedNotBlank` will take the string directly. This is better than keeping the offset namespaces and adding static asserts, because once nothing in production indexes by offset, a layout mistake shows up as a compile error or a wrong member, not a silent misread. The order of entries in `MaterialPrintName` has to stay the same. The loop keeps overwriting `result`, so the last slot with a matching name wins, and the test `MaterialPrintNameTakesTheLastSlotOfThatName` depends on that.

The tests are different. They write into the record through `RecordText<N>(r, offset)` on purpose, to check that production reads the right bytes. If I rewrote them to use the typed fields too, they would only confirm that the code agrees with itself. So I am keeping byte offsets in the tests and moving the constants into a test-support header under one namespace. The test sources include it and use that namespace in place of both `SokatuhyoOffsets` and `ReportOffsets`. The values must stay identical. That includes the strides the tests still add by hand (340 between aggregate slots, 439 between stone powders, 9 between asphalt contents, 33 from name to print name) and the table-row and hot-bin sizes.

In this fixture file the changes are `UseRecycled`, `FillSummaryTables` and `SetAsphaltContents`, all of which switch to the new namespace. I also want `ReadPage` to stop carrying its own screenshot logic. Right now it checks `MIXDESIGN_SHOT_DIR` and calls `SaveShot(PdfPageImage(pdf, page, 100), ...)`. I will hand that off to `SavePdfPageShot` with the same file name: the PDF's file name, plus `-N` for pages after the first, plus `.png`. That helper now gets called on every page, so I need to confirm it still skips rendering when `MIXDESIGN_SHOT_DIR` is empty. Otherwise every report test would start rendering pages.

Other places still need a look. Any remaining production user of the two old namespaces, including the section-drawer file that now includes `PrintSettei.h`, has to move over. Any other test that includes the fixture headers and relies on the old names has to pick up the new header.

As for tests, the existing helper tests are the right pin. `RecycledRatioTruncatedAndRounded` writes names at `RecycledName` and `RecycledName + 340` and expects them to match `RecycledMaster[0]` and `[1]`. `RowCounts` writes asphalt contents at steps of 9 and expects `CountMarshallLevels` to return 2 and `MarshallLevelCount` to return 1. That proves `AsRyo` lines up with the old offsets. The report PDF tests should produce the same words in the same places as before.